Today every exception row gets its own serial, recorded in two maps that are never pruned. In a program with many short-lived threads, these maps grow with each thread that throws. The rethrow bookkeeping should instead grow only with the program's distinct throw/catch sites and exception classes. Rethrows must still be counted once, also after rows merge or clear.

Right now rowOf hands out a fresh serial for every new row. It records the serial in ourSerial2Index and ourIndex2Serial, and the exception object's tag in ourJVMTI7 holds that serial. A rethrow uses it to find its row, even after mergeExceptionUsage has folded the row into the oldest dead threads' row. Because rows are keyed by thread, every thread that throws adds entries. The merge redirects serials but never drops them. So the maps track thread churn rather than code.

My plan is to drop the thread from the numbered part. A serial names only the (throw frame, catch frame, class) shape. The tag carries the counting thread's TRN in its high half and the shape serial in the low half. A rethrow can then rebuild the key from TRN plus shape and look it up through ourExceptionKey2Index. That lookup also finds the row after a merge, probably through the dead-threads TRN mapping, which I still need to check. If the row was cleared, the lookup misses and the rethrow counts afresh.

Serials stay never reused. Clearing probably still drops the shape maps, which needs a check. I'm exposing getShapeCount for tests. A test should pin that many threads throwing at the same site add one shape, and that a rethrow after a merge still counts once.